When a coach has held more than one post, the results of matches he coaches now seem to be credited to an earlier post rather than the one he currently holds. The current post's win/loss record stays wrong and the record of the post he left gets inflated. Each post should keep only its own results, and the career totals should still count every match.

CStaff keeps one CCoachRecord per CStaffJob in mc_jobHistory and a running total in mc_career. recordResult takes a match type and an outcome; type 8 lands in index 2 of mi_results (the twenty-over slot), and the outcome bumps COACH_PLAYED plus COACH_WON or COACH_LOST. My suspicion is that recordResult picks the wrong entry of mc_jobHistory, probably the first rather than the last. That would go unnoticed for a coach on his first job, because then the first and last are the same. The rule I want is that the post he holds is the last job record. So the fix is to write to the back of the history and to keep adding to mc_career as before. I don't want to search the history by side or club id. The last record already means "current" elsewhere, and a search could hit the wrong entry if he ever returns to an old side. An empty history still needs a look, to confirm that the career total is still counted when there is no post.

The test gives a coach two job records for different sides, 1001 and 1002, and seeds the earlier one with 5 played and 3 won in slot 2. It then records one twenty-over win and one loss. It should check that the held record shows 2 played, 1 won and 1 lost. The earlier record must stay at 5, 3 and 0, and the career must show 2 played.